The decibel-to-linear-gain conversion (10^(dB/20)) is written out separately in several audio places: stroke emphasis in the sample bank, the Taal renderer, drum levels and the drone level. Each copy is spelled a little differently. There should be a single shared conversion so that all of them behave identically.

In this file a local helper, EmphasisGain, computes pow(10, emphasis * 0.05) in double and casts the result to float. CSound::MixInto multiplies that value by level. The Taal renderer calls EmphasisGain too. DrumLevel::Gain writes the same formula as db / 20.0, and the drone declares its own DroneGain. These are all one function. If the spellings drift apart, the same dB value could map to gains that differ in the last bit. That matters because the renderer bit-casts its gains into BlockKey to cache blocks.

I'll put one DbToGain in a shared gain header, delete the local EmphasisGain here, and have each caller include the header. The renderer, DrumLevels and the drone then use DbToGain too, and the DroneGain declaration goes away. Any remaining definition of DroneGain still needs a look. The shared function should keep the double-precision pow with the float cast, so results stay exactly what they were. A test should pin down exact values at 0 dB (1.0) and at -6 dB, check that extreme negative inputs underflow to zero rather than producing NaN, and check that MixInto's output is unchanged.